The edit journal does not yet capture step timing: per-step waits, the start offset and end wait, and the document tempo. Retiming edits and tempo changes must survive journaling, replay and undo so that a recovered document matches what the user had.

The journal format test drives a JournalWriter through a scripted session and checks that replay rebuilds the document as it was. Today the writer has no way to record a retiming. The shared comparison now also checks tempo, the edge timing and every wait. The serialisation gains a retime steps form and writes tempo in the settings. So the test has to produce those edits, or the new fields are never exercised. I add a retime helper that changes one step's wait and the edges as a single edit. It mirrors how a length, a hold or a nudge reaches the recording. It captures the previous wait and edges, applies both, adopts RecordingChange::retiming through the tracker and records the entry like any other action.

I then extend the session. It retimes step 2 to 1440 ticks with edges {480, 96}. Next comes an action that sets tempo to 150 and gives step 0 an own wait of 5 ticks. An undo follows, so replay has to restore both the earlier tempo and the earlier wait. Replay must also keep the retimed state in place, not just the final snapshot.